The file services keep their own copies of the same directory-reading routine. The remove/copy code has a private directory lister, and the zip streaming code has another with the same duplicate-the-descriptor, fdopendir, rewind and readdir loop. They differ only in whether they keep the entry type. A fix or behaviour change in one can easily miss the other. Directory listing should live in one shared place next to the other entry operations. Removal, copying and zip streaming should all use it and keep their current behaviour, including the "Cannot list '…'" errors.

Today this file defines a Child struct holding a name and the d_type, plus list_children. list_children duplicates the directory fd with F_DUPFD_CLOEXEC, hands the copy to fdopendir, closes the copy itself if fdopendir fails, wraps the DIR in a unique_ptr with closedir, and rewinds. It then reads every entry except "." and "..", and reports errors as "Cannot list" plus the quoted path. remove_children and copy_directory both call it. The zip code's list_names follows the same steps but drops d_type. That is the only real difference, so a single shared version that keeps the type can serve both.

I'm putting list_directory in entry_ops, which both places will reach through a new include. It returns DirectoryChild values with the name and type. Here I keep the local name Child as a using-alias for DirectoryChild, so the loops in remove_children and copy_directory only change the function they call. The DT_UNKNOWN fallback in remove_children stays as it is. I am not moving stat_fd, child_path or the other helpers; their signatures differ between files, and merging them is not the goal.

One point needs care: the local fail helper may shape errors differently from what entry_ops can use. In the shared version I throw std::system_error directly with generic_category and the text "Cannot list '<shown>'". I still need to check that fail and in_quotes produce the same category and quoting, so callers and logs see unchanged messages. The shared function takes a string_view for shown, so the std::string arguments here pass unchanged. The zip code adapts by binding a reference to child.name. The contract a test should pin down: entries come back in readdir order with "." and ".." excluded, the caller's descriptor stays open and usable afterwards, the listing starts from the beginning even if the fd was read before, and an unreadable directory raises an error naming the path.